Marking the project as modified after an edit is done by hand in many places: the delete dialog, the link rename dialog, the list-edit commit and the component combo each decide for themselves. Each new path has to remember to do it, and a missed case leaves a real change unsaved. Any change to the model should mark the project on its own. Only project settings, which are not model content, should still be marked explicitly.

Today CDeleteDlg tracks m_bLinksChanged. It is cleared in OnOK and set in ResolveLinkages when VYNGETSETLINKAGE reports a moved follower. RefuseDeletion reads it after CommitEdit to call MarkProjectModified, because the commit only sees value changes and a link is not one. CRenameLinkDlg::AcceptLink marks the project for the same reason. ListEdit::Commit compares each keyword's defined count with m_counts, stopping at the first that differs, to decide whether to mark. The combo marks again after a successful RunDeleteDialog. These are all patches over one gap: the commit does not see links or counts change. Since the document now notices a change of the model by itself, I am removing every one of these manual marks instead of adding more flags.

The flag goes from the header and from OnOK. RefuseDeletion keeps the CommitEdit when stepsRan is set. The header comment on Commit and the Outcome and FinishSelection comments need rewording. Only the outcome.setting branch still calls MarkProjectModified. I still need to confirm that the document's own tracking covers linkage moves and count-only changes. Tests should check that a refused deletion after a link moved, a renamed link, a list count change and a completed delete each leave the project modified.